The tile writer routes every GDAL geotransform call through a small helper in the anonymous namespace. The helper does nothing except hand back the array's data pointer, so the code is harder to read than it needs to be. The geotransforms are fixed-size arrays of six doubles, and GDAL takes a plain pointer to six doubles, so the standard container accessor already gives what is needed. I want the helper gone and the call sites made direct and obvious. Output and error messages must stay exactly as they are now.

Right now `writeMbTiles` keeps its geotransforms in a `Placement` struct. `sheet`, `sheetInverse`, `tiles` and `tilesInverse` are all `std::array<double, 6>`. Each time one of them goes to GDAL, through `GDALInvGeoTransform`, `GDALApplyGeoTransform` or `GDALSetGeoTransform`, the code wraps it in `raw(...)`. That helper, in the anonymous namespace, only returns `a.data()`. It takes its argument by non-const reference, which is why it works both for the inverse outputs GDAL writes into and for the forward inputs GDAL only reads. The name `raw` says less than `.data()` does, and a reader has to look it up to be sure it does nothing more.

The fix is to delete the helper and call `.data()` on the member at each call site. Those are the two `GDALInvGeoTransform` calls (sheet to sheetInverse, tiles to tilesInverse), the `GDALApplyGeoTransform` inside the edge-sampling loop, and the `GDALSetGeoTransform` on the MBTiles dataset. I considered keeping a helper with a clearer name, or a const overload. Neither gives anything over the standard accessor, which already has the right constness for each use. `placement` is a non-const local, so `.data()` yields a `double*` where GDAL writes, and a `double*` also converts fine where GDAL's parameter is `const double*`. Changing the `Placement` members to C arrays would also drop the helper, but it would lose the value semantics that `placement.sheet = {...}` and `placement.tiles = {...}` rely on, so I am not doing that.

The pointers come from exactly the same storage as before, so behaviour cannot change. The failure branches that set `result.error` from `kNoPlace` with `kNoScale` or `kNoZoom` stay as they are. I should grep the file for any other use of `raw(`, probably in the code for `pictureDataset` or in the parts of `writeMbTiles` I haven't reviewed. Deleting the function would break those at compile time, which is the right outcome, but they should be converted in the same edit. If a GDAL version in use declares these parameters differently from what I expect, the build will say so.

Since this is a pure refactor, the existing tests for `writeMbTiles` should pass unchanged. The useful checks are that a normal world file still produces the same tile grid and geotransform, and that a degenerate world file with zero scale still reports the `kNoScale` error. Together they show that the forward transform still reaches GDAL and that the inverse is still written back into `placement`.